When a monster's metatexture has no sprite for the animation it needs, for example a butcher atlas without a "die" entry, the ground monster should finish that animation at once and carry on instead of failing. A dying monster should simply be removed on its next step. Incomplete atlases should not break the game.

A ground monster's animations are probably looked up by name in its metatexture. A missing entry probably leads to an assertion, a null frame or an animation that never signals completion, and if the death animation never completes the monster is never removed. The robust behaviour is to treat a missing sprite as an animation with zero frames that is already finished. That is better than asserting on lookup or silently looping on an empty frame, because every existing end-of-animation transition, such as sinking and being removed after death, then works unchanged. The frame-advance and draw paths still need checking so they don't index into a missing sprite.

To test this, I swap the registered "butcher_monster" atlas for one built with atlasOf that has only idle, move and attack sprites. I then spawn a standing Butcher at 600, kill it with loseLife(1e6f), and step it once with step(1.f). After that one step, exists(id) must be false. The test keeps the full atlas pointer and deletes it at the end, though it does not put it back in the registry. The fixture's setup still needs a look to confirm it re-registers the atlas for later tests.